Searching a large wardrobe is slower than it should be. Each scan reads every item's text straight from the model again, even when nothing has changed since the last search. The background search worker also hands its work out one item at a time and looks up each item's collection. Repeated searches, such as one per keystroke, should reuse what earlier scans already prepared, so results come back faster.

Today the scan header only offers scanItems for scanning, which takes a scope plus an optional within list. The worker builds each piece of up to kPieceItems items by pushing single Item pointers into a slice. scanItems then finds each item's collection through item->owner()->collection() and tests the terms against the model's own text. Nothing carries over between scans, so the same collections get read in full on every keystroke. I plan to add an optional SearchIndex pointer to ScanOptions. When it is set, the scan reads packed texts of each collection it searches from the index and builds the missing ones first. The index must match the wardrobe as it is now, and only this scan may use it until the scan returns.

I also want a scanStretches entry point that takes runs of a collection's items as [begin, end) in stored order and ignores options.within. With it the worker can hand over whole ranges instead of single items, and row lookup in the packed texts can move forward through the collection instead of searching each time. The worker keeps the index for its whole life and needs a forgetTexts() call that its owner makes after changing the wardrobe. Tests should check that scanStretches returns the same items as scanItems with and without an index, in order. They should cover a stretch whose end runs past the collection's item count, and show that an index from before a change is not reused once forgetTexts() has been called.